Assembling the Gibbs-energy Hessian for the multiphase flash is needlessly slow. Each entry of the (p−1)·m square matrix recomputes the per-phase term from scratch, including divisions by the phase fraction and by the mole fraction. Since this runs on every Newton iteration, it adds up in flash-heavy workloads. I want the Hessian built with much less repeated arithmetic and the same matrix as today, up to rounding in the last bits. Callers and the function's signature should not change.

Right now `gibbsHessian` defines a lambda `A(k, a, b)` and calls it for every entry of H: once for phase 0, and again for phase k on the diagonal blocks. Each call reads `ph[k].beta`, divides by it up to three times, divides by `x[i]` on the diagonal, and indexes `dlnphi_dn` through the `act` map. That is (p−1)·p·m² evaluations, even though phase k only has m² distinct values. The cost comes from recomputing invariant per-phase data inside the block loops. It is not an algorithmic issue.

My plan is to precompute, once per phase, the m×m block (dlnphi_dn[i,j] − 1)/β_k over the active components. I keep the diagonal 1/(β_k x_i) in its own array so I don't branch on r == c while filling the blocks. The assembly loop then only adds the phase-0 block, plus block k when k == l, and the matching diagonals on r == c. I keep the two buffers as `thread_local` vectors, in line with how the tangent-plane code avoids reallocating per call, and only resize them. I considered Eigen block expressions, but plain loops over row-major buffers keep the indexing obvious and match the surrounding style.

There are some edge cases. With p == 1 or m == 0, H resizes to empty and the loops do nothing. The off-diagonal blocks (k ≠ l) must still carry phase 0's diagonal term, so `diag[r]` (phase 0) is added whenever r == c, regardless of k and l. Folding −1/β + dn/β into (dn − 1)·(1/β) changes rounding slightly. A test should therefore compare against the old formula, or against finite differences of the Gibbs energy, with a relative tolerance rather than exact equality. It should also check that H is symmetric, and cover three and four phases with some zero feed components, so the `act` mapping is exercised.